When the disk fills up or the file size limit is reached while a distance matrix is written as HDF5, the program reports only "cannot write the HDF5 file '…'" with no reason. It can then crash on its way out instead of exiting with that error. Also, when rows are written from a thread other than the one that opened the file, the HDF5 library's own error stack can appear on standard error. A failed HDF5 write should end cleanly, with one message that names any cause the user can act on.

The writer loads the HDF5 library at run time and resolves each function and predefined type by name. After `H5open` succeeds, the loader calls `Eset_auto2(H5E_DEFAULT, nullptr, nullptr)` once so the library stays silent and only the writer's exception speaks. Every failure passes through `Fail()`, which throws a `Device_Error` carrying just the file name. Nothing in that path records why the write failed.

There are three separate faults. First, the HDF5 library registers its own clean-up at exit, which flushes and closes whatever is still open. When a close fails on a full disk, the file is left half torn down, and that clean-up crashes on it at exit. Our writers close every file themselves, so the library's exit hook adds nothing and can simply be switched off. `H5dont_atexit` has to run before `H5open`, so I resolve it with the other symbols and call it just ahead of `open()`. Second, the library is built thread-safe, and its automatic error reporting is per thread. Turning it off once, on whichever thread happened to load the library, leaves other threads noisy. Rows may come from a different thread than the one that created the file, so every entry point has to silence its own thread. The entry points are the constructor, `Put_Row`, the bulk branch of `Put_Rows`, `Finish`, and the destructor, since the handles close after it runs and possibly on yet another thread. I move the single call out of `Load` into a small `Quiet` helper. Because the class now has a user-written destructor, I delete copying. A copy would share handles that both copies then close.

Third, the message has no reason. HDF5 keeps the system error in its own stack, but `errno` still holds it right after a failed write. I could walk the HDF5 error stack instead, but that needs many more loaded symbols, and the text it gives is not meant for users. `errno` is simpler, but it is only meaningful if it starts clean. The library sets it freely while probing, so `Quiet` also zeroes it at each entry point. Even so, a leftover value could mislead, so `Fail()` names a cause only for `EFBIG`, `ENOSPC`, `EDQUOT` and `EIO`. These are the ones a user can act on. Any other value keeps the old plain message.

The wording of those causes should match what the text output says for the same errors. So `Fail()` uses the same `Write_Failure` helper from the text I/O module, which adds a hint about `ulimit -f` for `EFBIG`. The text output also gains an optional name, so its message can say which file failed instead of "the output".

The edge cases I need to keep in mind come from the ordering. `errno` is read first thing in `Fail()`, before building any strings, so the allocation cannot overwrite it. Skipping the exit hook means a file never closed by its writer would not be flushed. That is acceptable only because the writer owns and closes every handle; that invariant is worth a look in the other writers that use this library. `Check` and the close results in `Finish` still go through `Fail()`, so close failures get a reason too.

A test should lower the file size limit in a child process, with `SIGXFSZ` ignored, then write an HDF5 matrix larger than the limit. It should check three things: the error names the size limit, the child exits with the error rather than a signal, and nothing from HDF5 reaches standard error. A second test should feed rows from a thread other than the one that opened the file. It should check that the output is the same and that standard error stays empty.